Right now a new user always starts from the built-in settings: keyboard, next-key hint and hands shown, click sound on, and so on. A teacher setting up a classroom cannot preset these. A pisarz.ini placed in the system's configuration folders should supply the starting values for anything the user's own file does not set. The first of those folders should count most. The user's own keys should still win.

Today loadOptions builds a TOptions from one IniFile, and every missing key falls back on a hard-coded literal. ShowAfaterStart, ShowKeyb, ShowNext, ShowHands and Click default to true, ErrorType and Type to 0, and StudentNo to -1. Because those literals sit inside the reader, no outside file can change what a missing key means. The fix I want is for loadOptions to take the fallback values as a TOptions. The parameter defaults to a built-in TOptions(), so existing callers behave as before. I avoid a separate merge step on the ini files themselves: if I chain through TOptions instead, the same reader can run once per system file, from the last folder to the first, then once for the user's file. Each layer then fills only what the later ones lack.

The clamping has a subtlety. zeroUnlessBinary and the StudentNo floor run after the read, so a teacher's Type=7 becomes 0, not the value beneath it. For Yes/No keys, an unreadable word falls through to the passed default. Probably that is fine and matches the test that expects the built-in value there. The header comment and load() in the settings code have to change too. Tests should pin down layering order, the user's key winning, unreadable values, case-insensitive names, and a folder sitting where a file is expected.